Layout of text sections slows down badly when a paragraph holds many form controls or inline images. For every character position asked about, the form-control and floating-object lists are scanned from the start, and line finishing and piece splitting walk every entry. Long forms and image-heavy pages should lay out without that per-position full scan, with the same results as today.

The form-control list and the floating-object list each answer "which object sits at this position", "how far to the next one" and "shift positions after a deleted character" by walking all items. TSection::PieceEnd loops over every form control for each piece. TSection::FinishLine loops over every floating object and every control for each line and skips those outside start..end. So cost grows with items times positions or lines. DistanceToNext already returns the distance to the first item with CharPos >= position, which only makes sense if the lists are ordered by CharPos. That ordering is probably there because the parser appends in text order, but I still need to confirm it. If it holds, a binary search can find the first index at or after a position. Both list classes repeat the same three loops, so I will put them in one shared helper rather than fix each copy. Results must not change: an exact match returns the first object at that position, and an empty tail returns the caller's sentinel (9999 or NothingFollows). A delete keeps the order non-decreasing.

FinishLine can then start at the first index at or after start and stop at the first item at or past end. The test helper CollectSections moves to the shared test header so new tests can walk sections. Tests should check items at line and piece boundaries, gaps and deletion shifts.